Sizing rules for single clips are tied to the board window. This covers shrinking a picture, showing it at its natural size, zooming it by a percentage, reading back its current zoom, and fitting a label to its text. None of it can be checked without building widgets, so a slip in the arithmetic goes unnoticed until someone sees a misplaced or oddly sized clip. I want these rules to work on plain clip records, to behave as they do today, and to be pinned down by the widget-free clip-rules tests, with locked clips left untouched.

Today BoardWindow::autoSizeLabel does everything in one place. It measures the label's text with QFontMetrics, turns off word wrap on the view, and then sets the record directly. The width becomes the text extent plus twice marginH. The height becomes the larger of the text height and the font's line height, plus twice marginV. It also forces alignment and layout to 1. Only the measuring and the view need Qt widgets or fonts. The rest is arithmetic on a LabelRecord and the LabelDefaults, and that part cannot be tested while it sits in a window method. The picture commands (reduce, natural size, zoom, current zoom) probably sit in the window in the same way. I still need to look at each one before I move it, so the moved rules match what users get now.

I'll put these rules in a small header, ClipSizing.h, next to ClipConversion.h and ClipDefaults.h, which already hold widget-free clip rules. The functions take records and plain numbers. fitLabelToText gets the measured text size, the line height and the defaults, so font metrics stay with the caller. autoSizeLabel then shrinks to measuring, clearing wordWrap, calling fitLabelToText, and the existing applyRecord, refreshHeader and refreshHint calls. I considered passing a QFont or font metrics into the helper. That would pull font loading into the rules and make a guiless test depend on installed fonts, so numbers are better.

Each picture command that changes the size returns whether it did anything. A locked picture (a non-empty lock) must be left exactly as it is, and the command reports false so the caller can skip the refresh and undo bookkeeping. The tests set a 10×10 size on the record so any change to a locked clip shows up.

The edge cases are the interesting part. After reduce or zoom, a picture pushed mostly off the left edge must not get lost. The tests fix the threshold. With a 200-wide result, a left of -197 leaves 3 pixels showing and snaps left to 0. A left of -196 leaves 4 pixels and stays put. Zoom follows the same rule. Natural size deliberately keeps the place, even when only 3 pixels remain. Zoom has a lower bound: 5% of 400×100 becomes 64×16, not 20×5, and the aspect ratio is kept. A picture with no natural size still gets a usable 32×32 when zoomed. For the current zoom, I round width over natural width to the nearest percent, so 1/3 gives 33 and 2/3 gives 67. With no natural width it falls back to the width times 100, so the division never hits zero.

For labels, text shorter than a line still gets a full line of height, and empty text gives just the margins around one line: 6×22 with margins 3 and 2 and a line of 18. Two lines of 15 use the text height of 30. The helper must not move the label, so left stays at 9 in the test, and it must set alignment and layout to 1 as the old code did.

The tests go into TestClipRules as data-driven slots, one row per case above, run under QTEST_GUILESS_MAIN so they never need a display. The window needs the include, and any other callers of the old inline picture code probably need switching over too. I'll check for those before finishing.